The decomposition test checks the in-memory owner grid and the helper strips, but not the owner grid file that the set-up writes to disk. A wrong owner-grid file could go unnoticed. We want the test to also confirm that this file, read back, gives every cell's expected owner, or no-data where a cell has none.

The test Decomposition.OwnersRowsCountsAndStrips already compares each cell of `regions` with `m.ExpectedOwner(r, c)`, mapping a negative owner to `nd`. It then checks the "MPIHelper" strips. Nothing yet covers the file form of that grid. I want a round trip on instance 0: write `regions` with `WriteGrid` to `m.Shared("MPIRegions_0")` as ASCII, not double, then read the text back with `fluvextest::ReadFile`. I don't parse it with `ReadGrid`, because that collective path could hide a fault. Plain text pins the actual on-disk layout.

The file begins with six header lines of two words each, so I skip twelve words. After that the values are row-major from row 1 to `nrows` and column 1 to `ncols`. Each value should equal the expected owner, or `nd` where the owner is negative. I read each value into a double, so the comparison with `nd` works. The check runs only when `rank == 0`, since ASCII writing there is instance 0's job. The failure message names the row and column.